In the "Zablokuj numery" dialog, the range checks live in two places. A block that passes the dialog can still be refused by the store, and that refusal shows up as an error only after the dialog has closed. The user then has to reopen it and pick the range again. When the store refuses, the dialog should stay open and show the store's reason as a refusal.

Today TFormPulaBlokada::accept checks that both ends are chosen, then that first is not greater than last, then asks CheckBlockOverlap about the pool's other blocks. Only after the dialog closes does TPanelPule::BlockNumbers call AddBlock, which repeats the order and overlap checks with its own copies of the same messages. Any refusal at that point is shown with Ask::error, after the dialog is gone. The two sets of checks can drift apart, and the store's refusal is reported as if it were a fault.

I'll have accept call AddBlock itself and keep only the nothing-chosen check in the dialog. A Refused outcome goes to Ask::refused and any other failure goes to Ask::error, and in both cases the dialog stays open. The order and overlap messages move next to the store's other messages, and AddBlock uses those constants. BlockNumbers then just runs exec and refreshes the pool either way. Tests should check that an overlapping or reversed range keeps the dialog open with the store's message, and that a valid range closes it with the block stored.